The engine page draws its yellow warnings (dial and thermocouple bar zones, oil and fuel-pressure caution colours, the CAL mark, the yellow readout box) from a hard-coded 0xFCE000. Red and silver already come from the display palette. So yellow can disagree with the palette the rest of the display uses, and the readout box mixes a palette red with a raw yellow. Every yellow on the engine page should come from the display palette. White is also written out separately in several drawing files and should have one shared definition.

Today this file defines White as 0xFFFFFF, Black as 0x000000 and Yellow as 0xFCE000 as local constexpr values. Red() and Silver() are small functions that read DisplayPalette.PalRed and DisplayPalette.PalSilver at call time. So the same colour sets get built from two sources. SetDialRange and PlaceThermoBar pass White, Yellow and Red() to SetBarColours. OilColours and the fuel-pressure branch of DrawEngineBars pick Red() or Yellow for the alarm colour. ReadoutBox fills with DisplayPalette.PalRed in the red zone but casts the raw Yellow to FGPixel in the yellow zone. That last case shows the problem most plainly: one fillbox call takes one colour from the palette and the other from a literal.

The cause is that yellow was never given a palette accessor in this file, while red and silver were. The palette is built at run time by BuildDisplayPalette and probably adapts values to the display. A literal cannot follow those changes, so the engine page's cautions can drift from whatever palette yellow the display actually uses. I'll replace the constant with an int32_t Yellow() that returns DisplayPalette.PalYellow, shaped exactly like Red() and Silver(). Every use then becomes a call, and ReadoutBox uses DisplayPalette.PalYellow directly, the same way it already uses PalRed.

I could make yellow a constexpr in a shared header instead, but it has to be read at run time. A compile-time value would repeat the current mistake, and the accessor keeps the three palette colours consistent. White is different. The header notes the palette has no white slot, so a shared constexpr WhiteColour belongs next to PageKeyColour. Here White just becomes an alias for it, which keeps the local uses and the Never and mode constants beside it unchanged. Black stays a local 0x000000 in this file. It is only used as text colour on yellow, and I leave it alone.

Other drawing files carry their own Black, White and a Focus yellow of the same 0xFCE000. They switch to DisplayPalette.PalBlack, DisplayPalette.PalFocusYellow and WhiteColour, and their local constants go away, so no other drawing file keeps a private copy of these colours. I still need to check that PalYellow and PalFocusYellow are actually filled in by BuildDisplayPalette and not left zero.

Timing is the edge case. PlaceEngineItems and PlaceThermocouples copy the yellow into warnColour fields once, at placement. If they run before the palette is built, those fields hold a stale or zero value, whereas the constant was always valid. Call order has to be checked so placement follows BuildDisplayPalette. If the palette is ever rebuilt later, placement would need repeating; it probably is not today. DrawDisplayItem uses warnColour only when warn is nonzero and the value reaches it, so a wrong warnColour shows only in the caution state. That makes the fault easy to miss by eye.

A test should build the palette with a PalYellow distinct from 0xFCE000, then run placement. It should check the following: the thermocouple items' and engine strip items' warnColour equal PalYellow; bars set by SetDialRange carry PalYellow as warn colour; an oil or fuel-pressure value in the yellow band sets alarmColour to PalYellow; ReadoutBox in zone 1 fills with PalYellow and zone 2 with PalRed. It should also check that white text and frames still come out as 0xFFFFFF.